Hiding the mouse pointer is currently done with a locally built blank 32×32 bitmap cursor. The pointer should instead be hidden through one shared platform-level facility, so every place that needs an invisible pointer behaves the same way on every platform.

Right now makeInvisibleCursor builds a QBitmap of 32×32, fills it with Qt::color0, and passes it as both bitmap and mask to a QCursor with hotspot 0,0. That is a hand-rolled trick local to this file. I want the knowledge of how to hide the pointer to live in one place, so I'll have makeInvisibleCursor delegate to platform::invisiblePointer from platform/InvisiblePointer.h. I keep the local wrapper rather than replacing its callers, which keeps this edit small. After the change nothing else here uses QBitmap, so its include goes.

The shared function has to exist and return a QCursor; that header and its implementation still need a look. It should probably use Qt::BlankCursor or an equivalent native mechanism. Other files that build blank cursors the same way probably want to switch too. A test should check that the returned cursor draws nothing and that the cursor's hotspot behaves sensibly.